Choosing a palette, saving or printing right after a paint stroke makes the window stall until the background recording of that stroke has finished, although none of these actions changes the picture. Actions that leave the picture alone should return at once and let the step in progress keep recording. Undo, redo, the Un-do button, the undo snapshot and a new press must still see every earlier step fully recorded before they touch the picture.

At the moment `recordStep` returns early only when there is no workspace. Otherwise it always calls `settleHistory`, which waits for the recorder, and only then calls `history.record`. On top of that, `recordOpenGesture` calls `settleHistory` again after `recordStep`, on the assumption that its caller is about to change the picture. That assumption is wrong for a save, a print or a palette pick. Those still go through this path and block on the recorder even when nothing new has been painted. I will put a `history.changedSince(*s.ws)` check in `recordStep` so it returns before settling when nothing has changed since the last recording began. That check already treats as changes a different or replaced workspace, touched tiles, and anchors or a free-pixel count that differ from what a pending step saw. The open gesture from a script's unreleased press therefore still becomes a step.

I will also take the unconditional settle out of `recordOpenGesture` and put it in each caller that really changes the picture. In this file those are `walk`, `undoClick` and `takeUndoSnapshot`. Outside this file, `pointerPress` settles after its call too. Any other caller of `recordOpenGesture` that paints still needs a look, because it no longer gets the wait for free. I want the header comment on `recordOpenGesture` to drop its promise to wait. Tests should check three things. A palette pick while a step is pending neither blocks nor disturbs that step or its name. Undo and redo right after a stroke still see that stroke settled as a step. A press without a release is still recorded before the next change.